Nikon makernotes of the later layout, the ones with their own TIFF header in their own byte order, carry a pointer at tag 0x0011 to the directory describing the preview image. Today the reader stops at the makernote's main directory and never follows that pointer, so the preview image's entries are missing from the metadata. These entries should be read like the sub-directories already followed for other makers (Olympus, Sony). They must resolve their offsets from the makernote's own header and be reported as belonging to directory 0x0011. This must work in both byte orders.

The maker table already lets a row name a list of sub-directory tags, as Olympus does with kOlympusSubdirectories. The tests show that Sony's pointer is followed too. The Nikon row with its own header (text "NIKON", directoryOffset 18, base at makernote + 10, order from the header at offset 10) names no such list. So tag 0x0011 is read as a plain value, and the directory it points to is never visited. The fix is to give that row a one-element list holding 0x0011. The table's existing machinery should then treat the offset exactly like the Olympus ones, relative to the row's base, which for Nikon is the makernote's own header. I prefer this to special-casing Nikon in the walker, because the data-driven list is what the code is already built around. The plain "NIKON" fallback row without a header keeps no sub-directory list.

On the test side, the Block helper always emits the pointer as tag 0x2010. I give it an extra pointer parameter that defaults to 0x2010, so the existing callers are unchanged, and pass 0x0011 for Nikon. Given sub 4, the pointer entry's count is 1, because count 18 applies only when sub is 7. Its value is an offset computed relative to base, which fits a LONG offset to an IFD.

The test loops over little and big endian, since the order comes from the makernote's own header and a mistake there would show only in one order. It should pin down that the makernote yields four entries: the two main ones, the pointer, and the sub-directory's 0x0100. It should also pin down that the fourth entry is tag 0x0100 attributed to directory 0x0011, so the offset is resolved against the right base and tagged with its parent pointer. I use ASSERT on the count so that ExifPos is never read out of range.